The CSV import guesses each file's encoding and gives the user no way to override a wrong guess. A cp1250 file whose bytes happen to form valid UTF-8 is read as UTF-8. Text fields holding control characters are taken in silently, and a 0 byte quietly truncates the text. Refusal messages quote the offending field verbatim, so a 0 or a line break can break the message. I want three things. The user can choose automatic, UTF-8 or cp1250 when importing. Fields with control characters are refused with their line and column. Refusals never carry control characters. Whatever gets written exports and re-imports to the same bytes under every encoding choice.

The fuzz target uses only part of its first byte. The low three bits pick a table whose title and column lines are prepended, and bit 3 adds carriage returns. It then calls `csv::importBytes` with no encoding, so only automatic detection is ever exercised. On refusal it checks three things: the database is unchanged, there is exactly one message, and that message is non-empty. On success it checks that the working copy matches the file on disk. It also exports the table and plans a re-import, which should give back the same bytes.

The import is gaining an encoding parameter, and the dialog gets a choice of automatic, UTF-8 or cp1250. The fuzzer has to reach the two forced paths as well. I take bits 4 and 5 for the choice, since they are free. Value 1 means UTF-8 and 2 means cp1250. Both 0 and 3 mean automatic, so every input byte stays meaningful and nothing has to be discarded. I pass the result into `importBytes`.

The re-import in the round-trip check keeps the default, automatic detection, on purpose. A real user exports and later imports without touching the combo box. So what I want pinned is that the export of anything the import wrote is recognised correctly on its own. The encoding must not flip between an export and its import. If I instead re-imported with the same forced encoding, I would hide exactly that failure. The comment above the check should say this.

The refusal path needs one more check. Field values quoted in messages now pass through a helper that turns control characters into the replacement character. Text fields with a control character are refused with the code and the position. So the fuzzer should walk every character of the message and fail on any `QChar::Other_Control`. Related edge cases should also stay under the existing round-trip check. The cp1250-undefined bytes, which read as C1 codes and pass through, are one. Characters cp1250 lacks, which become "?", are the other. Both should come back byte for byte under all three encodings. The header comment gets a phrase saying the round trip holds whichever encoding the file was read in.